Every new connection scans the whole session table from the start to find a free record whose reuse delay has passed. With a full or near-full table that is a linear walk on each connect. Traffic from the front end is also matched to its session by a text identifier, looked up in a map under a lock on every message. I want both paths cheaper. The slot a connect receives must stay exactly what the scan gives today: the lowest freed slot past its delay, and a new record only when no such slot exists. Messages should reach their session by the connection's number.

FinSession walks SessionList from index 0 and takes the first record with boFree set and now − dwFreeTime > nSessionReuseMs. So the chosen slot is the lowest index past its delay, whatever order the records were freed in. Only when none qualifies does it grow the list, and never past MAXGATEUSERCOUNT. The cost is proportional to the table size on every connect. On the message side, GetUser(string) takes FLock and searches uidIndex_. The connection identifier is already a number, so GetUser(uint32_t) could serve it directly.

For slots, I keep a ring of freed slot indices in the order they were freed. Free times only increase, so the head is always the oldest. On a connect I move ring entries whose delay has passed into a bitmap of reusable slots, and I stop at the first one still inside its delay, using <= to mirror the old > test. Then I take the lowest set bit with countr_zero. This reproduces the scan's choice without touching every record. A sorted set would also work, but the bitmap is cheaper and bounded by MAXGATEUSERCOUNT.

The ring must be large enough for every slot. The free path, probably wherever ServerDisconnect releases a record, has to push onto it, and that still needs a look. For messages, ServerMessage and the front end's SendBuff and CloseSocket take the numeric handle. GetUser(string) parses the text with from_chars and returns nullptr for anything that is not a whole number or is 0. The uid map probably goes. The existing tests switch to passing numbers.

A new test frees slots 4, 1 and 3, ten ticks apart. It then advances until 3 is still 9 short of its delay. Expected: connect takes 1, then 4, then a new slot 5. Ten ticks later, 3 becomes available. Finally, a freed 1 comes back after its delay, and the list count ends at 6.